`zemra-cli reset --help` should always work, even when the settings file is broken or is something odd like a FIFO, where reading it would stall. Help should exit successfully without reading settings, and it should tell the user where the settings file lives.

Port mapping is now strict. `ConfiguredPortDevices` returns a `PortMapping` that can refuse a settings file that is not a regular, readable text file. It does this through `RegularFile` and spells out the reason. That is right for `reset` itself, but help is a different case. Someone asking for help is often the person whose settings are wrong, so help must not depend on them. The help text probably needs to name the file by its path, from `SettingsFilePath()`, without opening it. I won't show the configured mapping in help. Doing that would mean reading the file, and a bad file would then either stall help or turn it into an error.

The test puts a FIFO at the settings location under `CliSettingsHome()`. A FIFO holds up any read, so if help touched the file it would hang or fail. The test runs `reset --help` and removes the FIFO before asserting, so a failure cannot leave it behind. It then checks for exit code 0 and that the output contains the path. I still need to check whether `RunCli` has a timeout so that a regression fails instead of hanging.